When I open a caption line for text editing in the timeline's context bar, I cannot restyle that line's words from there. I want a style control in that bar that applies to exactly the words of the open line. It should be hidden whenever no line exists, for example after the line's words are deleted.

CaptionLineBar currently holds the editor, the word ID it was opened on, a go_ callback and the text field, with Cancel and Save buttons. It has no way to style the line. A LineStyleMenu already exists in the inspector. It takes the editor plus a set of word IDs, so I can reuse it rather than build a second style picker. I forward-declare it in vt::ui, keep a pointer to it, and expose it through an accessor so tests can reach it. Its place in the layout is between the field and Cancel.

Caption lines are derived again whenever the groups change, so a set of IDs captured once would go stale. A private refreshStyleMenu reads line(). It collects the IDs of the line's TimedWords that have a source word, hides the menu if there is no line, and runs again on EditorModel::groupsChanged.

The test should check three things. The menu is visible and labeled "Style" when the bar opens. Picking a look styles exactly the line's words and no others. After those words are deleted, the menu is hidden.